When verify finds a stale .gz copy beside a repository file, it only says the copy decodes to other bytes and advises removing it. If that copy carries a higher SERIAL than the plain file, players may already hold it, so removing it is the wrong advice. The message should show both SERIALs and, in that case, tell the user to publish again above the copy's SERIAL.

Today GzipCopyProblem decodes the .gz no further than the text's size, compares size and digest, and returns "decodes to other bytes than" the plain name. Verify then always says "remove it, or publish again to write it anew". That advice is wrong when the copy is newer, because a web server may already have sent it to clients that accept gzip. Only a publish with a higher SERIAL supersedes what those players hold. I'll have DecodeGzipStream hand back the decoded start, read the SERIAL line of both sides with SerialLineOf, and append both numbers when they differ. The SERIAL sits near the top, so the bounded decode is enough for the message.

Judging "ahead" needs more than that bounded prefix. So I'm adding DecodedGzipFile, which decodes up to kMaxRepositoryBytes and rejects a missing file, one that is not a regular file, incomplete gzip data, or output over that limit. Verify compares that copy's SERIAL against check.Serial and picks its advice from the result. The headers move too: net/http_client.h and tool_support.h probably supply kMaxRepositoryBytes and SerialLineOf. I'll also put the platform_arguments include in sorted order.

Tests should cover four cases. A copy with a lower SERIAL gets the remove advice and names both SERIALs. A copy with a higher SERIAL gets "publish again, above its SERIAL". A copy whose SERIALs are equal but whose bytes differ gets no SERIAL note. A copy without a readable SERIAL falls back to the remove advice.